CreateDIBSection currently rejects 24-bit uncompressed BI_RGB bitmaps and accepts only 32-bit ones. Callers that build cursor or icon images from 24-bit DIBs therefore fail. It should accept 24-bit bitmaps as well as 32-bit ones, and still refuse other depths and unsupported formats.

The test table in the Cursors suite lists DIB headers that CreateDIBSection must refuse: 24 bits, compressed (value 3), zero width, and DIB_PAL_COLORS usage. All of these have width 4 and BI_RGB unless the case is about that field. So today 24 bits is expected to fail, and only 32-bit BI_RGB is accepted. I want 24-bit to be a supported depth. That means the bit-count check in CreateDIBSection itself must let 24 through, and that code still needs a look. A 24-bit row is 3 bytes per pixel padded to a 4-byte boundary, so stride and buffer size can't be a plain width times 4. Anything reading pixels out of the section, probably CreateIconIndirect among others, also needs checking for 4-byte-per-pixel assumptions.

In the test I rename the case to say 24 and 32 bits are accepted. I replace the 24-bit rejection with a 16-bit one so the test still shows that other depths are refused. The compressed, zero-width and palette-colour cases stay as they are. It is worth adding a positive 24-bit case that checks the section is created and its row stride is padded.